The edge-drawing helpers keep their own copies of the edge rules. The edge kinds and the soft, adjust, middle, flat and mono flags carry private values. The wrapper does the adjusting and the middle fill itself, and it drops soft, flat and mono without a word. The polygon fill also paints straight on the underlying painter, behind the canvas's back. Now that the canvas draws the full set of edge flags and keeps more state of its own, these helpers should use the canvas's values and drawing. That way edges and fills look the same whichever path draws them.

Right now the dcledge namespace builds Raised, Sunken, Etched and Bump from the BDR_ bits. It also gives Middle, Soft, Adjust, Flat and Mono hard-coded values of its own. DrawEdgeAdjusted passes only `Flags & BF_RECT` to the canvas. It then counts the outer and inner layers itself, fills the inside with clBtnFace for Middle, and shrinks R for Adjust. Soft, Flat and Mono never reach anything, so those styles draw wrong. FillPolygonNoPen grabs the QPainter, saves it, turns off antialiasing and the pen, and shifts by half a pixel. In doing so it bypasses the canvas's own brush handling and whatever else the canvas tracks.

The canvas now defines EDGE_ kinds and BF_ flags for middle, soft, adjust, flat and mono, and its DrawEdge takes them. So I make the dcledge names plain aliases of those values and keep them, because the painting code already uses them everywhere. Renaming every caller gains nothing. DrawEdgeAdjusted then just hands Edge and Flags to Canvas->DrawEdge. That only works if the canvas call really shrinks the rectangle it gets for Adjust and fills the middle, since callers depend on R changing. I still need to check that signature and behaviour. The header comments change to match: the edge comment drops the old "names of their own" wording, and the polygon comment now says the fill leaves the pen clear and the brush in the colour. Callers that assume pen and brush come back untouched need a look.

Tests should pin down several things. Adjust shrinks R by one pixel per layer on exactly the requested sides, for each edge kind. Middle fills the interior. The dcledge values equal the canvas constants. Soft, flat and mono now change the output. The polygon fill still covers exactly the pixels whose centres lie inside, with no outline, and it does nothing for fewer than three points.